The end-to-end test that plays a tap project through the message server writes its project to a fixed name, tap_e2e.drux, in gtest's temporary directory. If two copies of the suite run at the same time, they overwrite each other's file and the tests fail for no real reason. Each run needs its own file.

Right now TapAnsweredThroughTheMessageServer builds its path as ::testing::TempDir() joined with "tap_e2e.drux", then writes the project there with an ofstream before it starts the server and player. Because the name is the same every time, two test processes running in parallel, for example separate build trees or a repeated ctest run, share one file. One process can rewrite or truncate it while the other's player is reading it. The other tests in this batch, the render fixture, the druxmsg error cases and the druxtool mesh WorkDir, fix the same problem by putting the process id into the name under std::filesystem::temp_directory_path(). I'll follow that here so the whole suite behaves the same way.

The fix is to name the file "tap_e2e-" plus ::getpid() plus ".drux" under temp_directory_path(), and to include <unistd.h> for getpid. I'll leave the rest of the test alone. The test only needs to keep passing. Whether the file gets cleaned up afterwards still needs a look.